When the Reload dialog is shown again, the "State Variables" checkbox does not reliably come back as the user last left it. Whenever the "Parameters" setting has to change on show, the stored state-variables choice is overwritten by the box's stale value. Both boxes should reflect the saved choice every time the dialog opens.

In showEvent, on a non-spontaneous show, I call CbParams->setChecked(session_.Choice().params) and then CbState->setChecked(session_.Choice().states). Each box's toggle probably runs takeChoice, which writes both boxes' current isChecked values into the session through SetChoice. So if setting CbParams actually flips it, the session's states is replaced by CbState's old value before the second line reads it, and the saved choice is lost. I fix this by reading session_.Choice() once into a local ReloadChoice before touching either box. I prefer that over blocking signals or reordering the calls, because either box's toggle clobbers the other. I also add a comment explaining why the snapshot is there.

I also check both boxes from the session in the constructor, right after creating them and before takeChoice is defined. The boxes then match the session before the toggle connections exist, so the first show probably changes nothing. A test should set a choice where params and states differ from the boxes' current state, show the dialog, and assert that both boxes and session_.Choice() keep that choice.